The static text label lays out and draws its text across its full rectangle and ignores any contents margins. A label with a filled background therefore cannot keep its text away from its edges. The label should honour its contents margins when it wraps and places text. Painting and any hit-testing that depends on the text's position must agree with each other.

Today CTStaticGdiplus wraps text with BreakStaticText at the full width() and places the block with PlaceStaticBlock inside rect(). Both TextBlockRect and paintEvent do this. Setting contentsMargins on the label has no visible effect, so a label with a band background, like the new counts band under the device list probably is, draws its text flush against its edges. The fix is to use contentsRect() in both places: its width for line breaking and the rect itself for placement. For a label with no margins, contentsRect() equals rect(), so existing labels behave as before. I change TextBlockRect and paintEvent together so the reported block and the painted block cannot diverge. Whatever uses TextBlockRect, such as accessibility or clipping checks, still needs a look.

One edge case is margins that leave a zero or negative width. How BreakStaticText handles that is worth checking. A test should set left and right margins on a label and then check two things. First, TextBlockRect() stays inside contentsRect() for left, centre and right alignment. Second, text wraps earlier than it does without margins. A second test should confirm that a label with no margins gives an unchanged TextBlockRect().